Once the "best combination" search starts, it cannot be cancelled. On a large folder it can take a long time, and the job ignores the user's cancel request until the search is done. Cancelling should end the search quickly, and no partial, unchecked set of files should be moved.

Today BestCombination(files, capacity, leftOut) runs to completion. It goes through the greedy walks (BestTableRow calls SearchCombinations), then ReachableSums, then BranchAndBound. Those loops stop only when their word or branch budget runs out. PlanCommands::MoveBestCombination receives a JobControl in RunJob but discards it, so cancelling does nothing until the search ends. I will add a std::stop_token parameter that defaults to empty, so existing callers and the tests keep compiling, and pass it down to every stage. ReachableSums checks it per bundle alongside the budget. BestTableRow forwards it through RebuildControl to SearchCombinations. BranchAndBound checks it only every 4096 branches, so the hot loop stays cheap.

The key decision is what a stopped search returns. A budget exhaustion still yields the best answer found so far. A stop, however, must return no rows, and the header comment should say so. Otherwise the caller might move a set it never verified. The caller should pass job.stop and return before checking which files changed. A test should request the stop before the call, expect empty rows, and confirm the same input without a stop does produce rows.